A few lines in the RepairDialog test run past the project's column limit, so the automatic formatter flags this file. The test needs reflowing to the same wrapping the formatter produces, so format checks pass and later diffs only carry real changes.

In ListsEveryActionAndCleansWhatIsTyped, two statements run past the column limit. One is the EXPECT_EQ that compares the collected action texts against the expected QStringList of nine repair actions. The other is the call that types "  R1\tR2   Q3 " into the RefdesEdit line edit. The CommentEdit statement just below is already split with the arrow call on its own continuation line, so that is probably the style the formatter wants. I will wrap the EXPECT_EQ so the braced list sits on its own continuation lines. I will split the RefdesEdit call the same way as CommentEdit.

Nothing about behaviour changes. The list keeps the same nine strings in the same order, and the RefdesEdit input keeps its tabs and spaces, so the later check that Refdes becomes "R1 R2 Q3" still holds. No new test is needed. The existing assertions should pass unchanged, and a formatter run on this file should then report nothing.